The tree's handler-table test carries its own copy of the machinery for a handler table: building the rows (events × actions × k) and naming them, picking a sample or an explicit list from the environment, hanging a counting handler on every event property with per-event baseline behaviour, and grouping failing rows by where they failed. The explorer and XML tables need the same things and are moving to shared testing support. This test should use that shared support too, so that all tables pick, run and report rows the same way. Which rows run, and what each row checks, should not change.

Right now this file does everything itself. AllRows enumerates event, then action, then k from 1 to kMaxCall. Describe builds each row's name. ChosenRows reads QV_TABLE_CHOSEN for a comma list, returns all rows when QV_LONG is 1, and otherwise shuffles with an mt19937 seeded 57 and keeps kSampleRows of them. THandler, TMemberType and TEventOf work out each event property's signature. TBaseline specialisations hold the baseline work: texts, hints, children, accepting drops and so on. Site groups failing reports by the faulting code, the hanging code or the first problem, and the parent test prints that grouping.

None of this is specific to the tree. The explorer and XML tables need the same row set, sampling, binding and reporting, so I am moving them onto the shared row and handler-table support in core/testing. RowProcesses also moves there from table/. A table should only have to say how arguments become what it was told about, and what it does with that.

The shared binder cannot call this file's Observe or Collect by name. So I hand it a policy type, TTable, with a Told type, Collect overloads and an Observe pointer. Here Told is a vector of nodes, just as it is now. The baselines also change shape. Full template specialisations keyed on a member pointer are verbose and cannot be lambdas. I could keep them and have the shared code look them up. Instead I register lambdas per member at run time through SetBaseline, all inside one SetBaselines function. That means they must be registered before any event fires, so the child's Rows test calls it first. The QV_TREE_EVENT macro still has to report false for the draw tree's own events. It calls Bind only under if constexpr and returns the same requires-expression, so HoldsEveryEventOfTheTree keeps working. I forward-declare TTable before kEvents.

actedIn becomes a std::string, so "never freed" is decided by g.acted instead of a null check. In the child, RunOwnRows takes over BeginRow and EndRow. My callback runs the row, raises ADD_FAILURE for its problems and returns the note. In the parent, I no longer add a failure per outcome or per negative row. I expect RunRowsInChildren or FailingRowsBySite to carry those failures now, and I need to confirm that. Otherwise a failing row could go unreported. FailingRowsBySite replaces Site and the printed grouping. The refusal counts and the list of never-called events stay local, read through Rows().events and Rows().all.

Row identity matters. A row index given in QV_TABLE_CHOSEN, or printed in an earlier report, must still mean the same event, action and k. So TRows has to enumerate event-major, then action, then k, in the order AllRows used. Chosen must keep seed 57 and the 64-row sample so CI keeps running the same rows. It must also keep honouring QV_TABLE_CHOSEN and QV_LONG, which I still need to check in the shared code. Rows() is built once in a function-local static, so the children and the parent agree on it.

To pin this down, I want HoldsEveryEventOfTheTree to keep passing. I also want a check that a QV_TABLE_CHOSEN list runs exactly those indices, each with its old description. Then I should deliberately break a row and see it fail the parent test, with its site in the printout. The summary line should still count never-freed rows and name the silent events.